The recorder can only write WAV logs today, either as PCM or as GSM 6.10. A whole day of program audio in PCM takes a lot of disk space, and GSM 6.10 sounds poor. The writer should also produce 16-bit mono FLAC logs and Opus logs in an Ogg container at the format's fixed bit rate. Both kinds must be usable while recording is still running and must stay readable after a crash or a full disk, just as the WAV logs are now. If the encoder cannot be set up, the recorder must report it clearly rather than fail silently.

Right now sndfileFormat maps every format to SF_FORMAT_WAV, with GSM610, PCM_U8 or PCM_16 as the subtype. refreshHeader calls SFC_UPDATE_HEADER_NOW at each refresh so that a growing WAV always has a valid RIFF header on disk. When the sink has failed, checkSink issues the same command. maybeRefresh decides when a refresh happens, using m_refreshMs together with the sync interval. WaveEncoding now has Flac and Opus, so the switch has to cover them: FLAC as SF_FORMAT_FLAC | SF_FORMAT_PCM_16, and Opus as SF_FORMAT_OGG | SF_FORMAT_OPUS. I'll write it as a switch with no default case so the compiler warns if an encoding is ever left out.

FLAC and Ogg have no header that can be updated after the fact. Their encoders write each frame or page once it is complete, and libsndfile does not document what SFC_UPDATE_HEADER_NOW does for those containers. So I'll record in a member, m_hasHeader, whether the opened major format is WAV, and call the header update only in that case, both in refreshHeader and in checkSink. For the other formats a refresh should hand over whatever has been buffered toward the file. Seeking the sink by zero from the current position should do that, but I still need to confirm that the sink's seek really flushes. FLAC produces a frame every 4096 samples. Ogg pages are only written when the encoder decides, so I'll set SFC_SET_OGG_PAGE_LATENCY_MS to 500 ms. For non-WAV files I'll limit the refresh interval to at most 250 ms so that the data on disk stays well under a second behind. If m_refreshMs is zero or negative the interval stays at that value, which means every write still refreshes.

Opus needs more setup after it is opened. I want average bit-rate mode at WaveFormat::kOpusBitsPerSecond. libsndfile's compression level for Opus is a value from 0 to 1 that maps linearly onto 6 kbit/s plus 250 kbit/s times one minus the level, so the level is 1 − (rate − 6000)/250000. libsndfile returns 0 for the bit-rate mode and latency commands whether or not they took effect. Only SFC_SET_COMPRESSION_LEVEL reports SF_TRUE. So I'll check that return value together with sf_error on the file, which should also catch a refusal of either earlier command. If setup fails I keep the reason with sf_strerror(file), close the file, and then go through the existing failure path. That path removes the partial file and throws WaveFileCreate. A sink errno still takes priority, and the generic sf_strerror(nullptr) text is used only when there is no reason of our own.

I could instead have called the sink's flush directly inside refreshHeader, but routing it through the seek keeps the sink's interface as it is. Another option was to keep calling SFC_UPDATE_HEADER_NOW on every format and rely on libsndfile ignoring it. That depends on undocumented behaviour, and for Ogg it could rewrite pages that are already on disk.

There are some edge cases. A FLAC file that is cut short states no length in its STREAMINFO; the reader now handles this by measuring the frames, so the writer does not need to patch anything. The comment in beginStream that talks about a "valid, empty WAV" is out of date for the new formats and should get a look. The call sites also need checking: the recorder has to use fileExtension() when naming files and the input rate for Opus, which is resampled from 22050 Hz.

Tests should cover the following. A FLAC log and an Opus log are created, contain samples, and can be read back while the writer is still open, after the 250 ms hand-over. Opus is encoded at roughly 32 kbit/s. A failure to create the file removes it and carries a meaningful reason. A WAV file still gets its header refreshed exactly as before.